On first start with no settings file, the main window takes the form's size of 900 by 700 pixels, capped only to the screen's free area. The title bar and borders are not counted, so on a small screen the frame can reach past the bottom of the screen. The whole frame should stay on the free area, just as it does for a restored size, however late the window manager frames the window. Code that depends on the window's final place needs a way to wait until the window stands there.

Today PlaceWindow always takes a frame position. It fits the whole frame to the free area with PlacedClient, and if the frame has not appeared yet, a TFrameWatch places the window again once it has. BuildPages in TMainHalvoret does not use any of this. It clamps 900×700 against availableGeometry with std::min, which ignores the frame margins, so the title bar pushes the window off the screen. I want an overload of PlaceWindow without a position, so the window system keeps choosing where the frame goes. It would use the current frame top-left and only resize when the window is not yet visible, because such a window has no place of the window system's to keep. When a window is placed twice before its frame appears, the later placement has to replace the pending one. I also want WhenPlaced to run callbacks after the deferred placement, or after a patience timeout, because without a window manager no frame ever appears.

For tests, I need a simulated late framing: show with WA_DontShowOnScreen, then clear it and send an ActivationChange. The first-start test should check that the frame stays within the free area whether it is framed as the window shows or afterwards. The restored-window test should add a case where a small placement comes before loading the settings, and it should expect the frame to fill the free area exactly.